When the setup loads a system library, it takes it from the system folder by full path. The libraries that library needs in turn are still looked for by the loader's usual order, so they can come from the setup's own folder or the current folder first. The setup should take every library, and what each one needs, from the system folder only. This should work both on systems that can restrict the loader's default search and on older ones that cannot.

Today LoadSystemLibrary builds the full path from SystemDir(true) and calls LoadLibraryExA with no flags. That pins the named library itself. Its own dependencies, though, are resolved through the standard search, which looks in the application's folder first and also covers the current folder. I want the process to narrow the loader's search once, early, before anything is loaded by name. Where kernel32 offers SetDefaultDllDirectories, I pass it LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems may lack that entry point, so I look it up with GetProcAddress rather than linking it. When it is missing or fails, I call SetDllDirectoryA("") to drop the current folder, which I also look up at run time. I remember which case applied in a file-local flag.

The load flags then depend on that flag. With the system-only search I pass none, because LOAD_WITH_ALTERED_SEARCH_PATH would bring the current folder and PATH back into the search. Without it, I pass LOAD_WITH_ALTERED_SEARCH_PATH, so a library's dependencies are searched beside it in the system folder instead of beside the setup. I put the choice in a small function, SystemLibraryLoadFlags, so it can be tested without changing the process's loader state. RestrictLibrarySearch has to be called at startup before any load by name; that call site still needs adding and checking. The header comments should say all this. A test should pin the mapping, zero for true and the altered path for false. It should also show that both flag values load a system library such as psapi.dll by its full path.